When a CSV export in Shift_JIS fails because of the encoding, the export window can recognise that only by the wording of the error message. It then offers UTF-8 and strips the advice text off that message. The export result should say in a structured way that Shift_JIS refused the file and why. The window can then offer UTF-8 reliably and build its own message, without depending on the text.

Today CsvWriter returns finished strings for its three Shift_JIS refusals: no conversion table, a character it cannot write, and a failed conversion. Each string ends with "UTF-8 を選んでください。". The UI's shiftJisRefused checks failure->endsWith(kChooseUtf8), and runExport chops that suffix off before showing the prompt. Any rewording, or a different failure that happens to end the same way, breaks this. I want the writer to keep the kind of refusal, plus the day, column, character and code point for an unwritable character, in an m_refusal member. A single refuse helper stores it and returns the described text, so the failure message stays the same. A virtual shiftJisRefusal() on the writer interface defaults to none. The CSV writer overrides it, and writeFile copies its value into Exported when the export fails. The UI then calls describe with adviseUtf8 false instead of chopping the string.

The test should check that an unwritable character yields kind Unwritable with the right day, column and code point. It should also check the wording of describe without the advice, and that an export refused for another reason, such as a folder path, carries no refusal.